When the reminder store cannot be opened because something is physically in the way, the failure message only gives a general explanation. One case is a plain file where the store folder, or a folder above it, should be. Another is that the folder or its database files belong to another account, often left behind by running the program once with sudo. The person is told that writing was refused, but not which path is at fault or what to do about it. The message should name the offending path. For a folder or file owned by another user, it should also name that owner and give the command that makes the path the person's own again.

Right now, when the store fails to load, PersistenceController builds a LocalStoreUnavailable from the options directory and the PersistenceError alone. It logs it and hands it to loadFailed. The failure can only say what kind of problem the error code implies, such as read-only or not permitted. Nothing on the filesystem is examined, so the text cannot point at a specific path. For the two real-world causes I care about, a stray file in place of a directory and an account-mismatch left by a sudo run, the error alone does not say which component is at fault. The code has to go and look.

I'll give LocalStoreUnavailable an optional obstacle, with a defaulted constructor parameter so that other constructions keep compiling. I'll also add a free function, findLocalStoreObstacle, that the controller calls at the point of failure with the folder, container->storeURL() and the error. I could have done this probing inside the text-building code instead. But that code runs later and is about wording, and doing I/O there would make it harder to test. Probing once, where the failure happens, keeps the text function pure: it only formats a struct. Tests can then build obstacles by hand.

The search only runs for cannotOpenStore and migrationFailed. It walks up from the folder to the nearest existing ancestor, giving up at an empty path or the root. If that ancestor is not a directory, the problem is a file in the way, and that holds whatever the errno says. Ownership is checked only when localStoreProblem says notPermitted. The candidates are the nearest existing directory and, if that is the store folder itself, the store file plus its -wal and -shm siblings. A candidate counts only if it exists, is not owned by geteuid(), and fails access(). For directories, access() is asked for both W_OK and X_OK, since creating files there needs both.

I also refuse to name anything outside the user's home or the store folder. Telling someone to chown /var or / would be bad advice. So a candidate must equal the folder or lie strictly below the folder or home, checked with a lexical relative-path test. Owner names come from getpwuid_r with a sysconf-sized buffer, falling back to 16384 bytes. A uid without an account is shown as its number, so the chown command still makes sense.

Elsewhere, localStoreUnavailableText will take XdgPlaces instead of a pre-shown string, so that it can shorten the obstacle path too. When an obstacle is present it writes the file-in-the-way or owned-by-another wording, and for the latter builds a "sudo chown -R user:" command with a shell-quoted path. Callers of that function and the string tables need updating. New localized keys are needed for both wordings.

Tests should pin down a few things. A regular file at the folder or at an ancestor must yield fileInTheWay with that path. A non-notPermitted error must yield nothing for ownership. Other error codes must yield nothing at all. A path above home that is owned by someone else must not be named. The produced texts must contain the shown path, the owner and the chown command, with quoting when the path needs it. Real ownership cases need a non-root user, so those tests probably have to be skipped when run as root.